The listings screen is stuck inside the grid. An arrow key pressed at the grid's edge does nothing: it does not move on to the next page of channels or the next hour. The mouse wheel does nothing either. The grid also has no sense of the present. Nothing marks the current minute, running programmes look the same as ended ones, genres are not told apart, and nothing shows that a programme began before the window or runs on past it. Cut descriptions can lose the " (Repeat)" marker. Viewers should be able to move freely and see at a glance what is on now.

Today the screen sends keys to the GuideNavigator from two places. The form sends them while a button is selected, and the grid sends them while it has the focus. An arrow from the grid is ignored, because the grid moves its own cursor. At an edge the grid cannot move, so the key is simply lost. There is no wheel handler. The grid is painted once per page by paintPage and fillDetail, and nothing repaints it as time passes. The detail labels cut their text with an ellipsis, which can swallow a trailing " (Repeat)".

Edge movement belongs in the navigator, not in the screen, because the navigator already owns paging and hour changes. So the grid reports an arrow it could not follow under a separate source, which the navigator treats as "go past the edge". After the move, the navigator must place the cursor sensibly: moving right lands on the first column of the next hour, and moving down lands on the first row of the next page. To do that it needs to read and set the grid position, so the screen gives it currentPosition() and setCurrentPosition(). The wheel is handled in the screen. It builds up angle in m_wheelAngle, because touchpads send fractions of a notch, and each whole notch is sent on as B or V. Reusing those keys keeps the busy and pending logic the same as for the remote.

For the present, I keep the window of the painted page and the minute it was last marked. A QTimer calls updateClock() every second. That updates lblTime to the second, but it calls markTimes only when the minute has changed. This avoids repainting tints, progress, dimming and the now line sixty times a minute. markTimes runs after paintPage as well, so a new page gets marked straight away. updateClock must do nothing before the first load has shown a page, and nothing while the failure panel is up, so the clock cannot paint over either one. The time comes from the clock the screen already uses, so tests can fix it with their fake clock.

For the repeat suffix, WrappedLabel gets a kept suffix. When the text is cut, it elides the body to the room minus the suffix's width and then adds the suffix back. I make the line computation public as shownLines, and the screen exposes it by label name, which makes cut text testable without reading pixels.

Tests should use more stations than fit on one page, so that paging past the bottom edge can be exercised. They should check Right at the last column moving to the next hour with the cursor on column 1, Left coming back, Down from the last row landing on the next page's first row, and Down into the empty rows of the last page. The wheel should be checked to page one notch at a time. Other tests should cover the now line, progress and dimming as a fake clock crosses a minute; genre tints; the edge arrows on programmes that start before or end after the window; and a cut rerun description still ending in " (Repeat)".